Writing a large solution to disk is slow, and converting each record's text to the Windows‑1252 byte form is part of the cost, because records are written a million at a time. Make that conversion faster. The output must stay byte for byte the same: mapped characters become single bytes, and unmappable characters become \uXXXX escapes with uppercase hex. Text appended to a buffer that already holds data must leave that data intact.

Today encodeAppend reserves room for one byte per input character. It then calls out.append for every character, either a single byte or the six-byte \uXXXX escape built from the hex table. Each append goes back through QByteArray's bookkeeping, which checks capacity and updates the size and terminator. In a loop that runs over every character of every record, that overhead is probably most of the time spent. I will instead resize the buffer up front to the current size plus text.size(), take a raw pointer from out.data() and write bytes straight through it by index. I will not reserve six bytes per character, because almost all text is ASCII or mapped and that would waste memory.

The escape path needs care. When a character has no byte, I resize to pos + 6 + the characters still remaining, so the rest of the text still fits at one byte each. Then I fetch data() again, since the resize can move the buffer, and memcpy the escape in. At the end I resize to pos to trim the buffer. Tests should cover empty text, pure ASCII, characters from the 0x80–0x9F range, unmappable characters at the start, in the middle, at the end and back to back, and appending onto a buffer that is not empty.